Two test files each keep their own copy of the example device settings. They also each have their own code for turning settings into the 27 box texts and for reading those texts back out of the window. The copies can drift apart. The read-back comparison in the exchange tests and in the write-then-read command test should use one shared example and one shared way of comparing the boxes.

Right now the exchange tests define kExample in their anonymous namespace. They also define BoxTextsOf, which collects rig.box(BoxAt(i)) for every box, and ExpectedTexts, which converts TextsFromSettings output to a QStringList. The command tests repeat the same kExample literal and have a Fill helper that writes settings into the window. writeThenReadGivesSameTexts compares box by box in a loop. Both files need the same fixture and the same conversions, so I'm moving them into the shared test header next to the Rig/Driver class and Log. There kExample becomes an inline const, so there is one definition across translation units.

I'll add two TextList overloads, one taking a Driver and one taking DeviceSettings. A call like QCOMPARE(TextList(rig), TextList(kExample)) then reads symmetrically, and a failure reports the first differing box, just as the loop did. Fill moves too and reuses TextList(settings). The kReadRequest constant and ExampleFrame remain local, because only one file uses each. TextList(settings) assumes TextsFromSettings yields exactly kBoxCount entries, or Fill will index past the end; the old Fill made the same assumption. No new behaviour is being tested, so the existing replyEndsExchange and writeThenReadGivesSameTexts assertions should just pass unchanged.